The background database load can finish while the main window is still being built. For example, a message box shown at startup runs the event loop. The records then get taken in on a half-built window. The window should take in the loaded archive only once it is fully constructed, whatever the timing.

Right now the loader lambda in StartDatabaseLoad calls shared->Load(). It then queues TakeInDatabase onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs at the next event loop pass. If the constructor shows a box before FormLoad is done, that box spins the loop, so TakeInDatabase can run on a window whose setup is unfinished. I don't want to move the load start later, because the point is to overlap it with construction.

Instead, the queued lambda will check a new m_built flag. If the window is built, it takes the records in now. If not, it sets m_takeInPending. After FormLoad, the constructor sets m_built. If the flag is pending, it queues the take-in again rather than calling it inline, so it still runs from the event loop. Both flags are touched only on the GUI thread, so no locking is needed. The synchronous fallback path also goes through the same post, which probably still needs a look. A test should show that with a box shown at start, TakeInDatabase runs exactly once and only after the constructor ends.